After a drive has been picked in the folder picker, reopening the picker lands on that drive's root instead of the folder the user last left. It should open exactly where the user was, so that browsing back to a deep folder is not needed each time.

The BrowseFrm constructor first restores the last drive. It sets Drive1's text and calls Drive1_Change, and only afterwards reads state.PickerLastFolder. The comment I'm adding records the cause: the drive change shows the drive's root and stores that root as the last folder. So by the time the constructor reads PickerLastFolder, the folder the user left has already been overwritten, and setFolder just reopens the root. The fix that touches the least is to copy PickerLastFolder into a local before the drive change and use that copy afterwards. I don't want to change Drive1_Change itself, because when the user picks a drive the root really should become the remembered folder.

The home-folder fallback still applies only when both the saved folder and the saved drive are empty. A test should pick a drive through Drive1's activated signal, set an inner folder, exit, reopen the picker, and expect Label1_0 to show that inner folder.